The point-of-sale code borrows general-purpose helpers from the catalog module: the quiet request option, raising client events, registering endpoints, reading JSON text fields and today's Lima date. It also keeps its own hand-written UTC date formatter and merges the HX-Trigger header by hand when a cart card changes. Sales therefore depends on catalog internals for things that are not about the catalog, and the same logic is copied across modules. Sales should rely on the project's shared and core facilities instead, with no change to what users see or to the events the page receives.

Right now this sales file pulls in catalog_views.hpp and calls catalog::quiet(), catalog::raise, catalog::endpoint, catalog::todayInLima and catalog::textOf. It also defines a private utcDateText() with std::chrono and fmt, only to ask the exchange-rate service for USD and EUR by date. In sideAnswer, when a single line's quantity changes, it reads the HX-Trigger header and parses it, falling back to an empty object if the header is not an object. It then adds the kCardChanged entry with the card's dom id and quantity and writes the header back out. None of this belongs to the catalog, and the movements viewer and the sync screen have their own copies of the same kind of code: a local openWindow that merges HX-Trigger, a chrono-based reportDate, and a number8 formatter.

My plan is to take each helper from its neutral home. quiet() comes from the core answers header. Endpoint registration goes through shell::endpoint. textOf and its relatives come from the shared JSON-fields header. Dates come from the shared dates header. That means the exchange-rate date becomes isoUtcNow().substr(0, 10), and todayText becomes formatDate(todayInLima()). Events go through res.trigger, called with just a name or with a name and a payload. I could instead move utcDateText into a shared spot as it is, but an ISO UTC timestamp already carries the date as its first ten characters. A second formatter would just be more duplication. The hand-merged header has the same problem: once the response type can add an event itself, every caller stops repeating the parse, check and dump dance.

The subtle case is sideAnswer when done, effect is Added, and the edit is a partial Line edit. Both kAdded and kCardChanged have to reach the page in the same response. The old code got this by merging kCardChanged into whatever catalog::raise had already written. res.trigger has to do the same thing: add to the existing header, not replace it. I need to confirm that before relying on it. Related to that, the old code dumped with ensure_ascii, and I should check that the new path still produces a header the page's script parses the same way. The quantity payload must stay an empty string when the line has left the cart.

For the dates, I have to keep UTC for the exchange-rate lookup and not switch it to Lima time. Near midnight the two days differ, and the service is keyed by UTC date. The substring only holds if isoUtcNow really starts with YYYY-MM-DD, which I should verify. todayText has to return the same text catalog::todayInLima used to, because it probably feeds the sale's displayed date and comparisons with lastDate. So the output of formatDate needs checking against the old format.

Other places move in step. The movements viewer drops its own openWindow in favour of openPrintWindow, and builds its report date from nowInLima. The export file name wraps todayInLima in formatDate too. The POS card code swaps numberOf and trimmedText for decimalOrZero and trimmed(textOf(...)), and uses shell::param, shell::offlineStore and shell::optional. The sync screen loses number8. Any remaining catalog::-prefixed calls in sales that are generic should be checked as well. getExchangeRate and pickRate genuinely belong to the catalog and stay.

Tests should pin down a few things. A Line edit that also completes an add must carry both kAdded and kCardChanged in HX-Trigger, with the correct card id and quantity text. Non-line edits must raise kCartChanged. The exchange-rate request must use a ten-character UTC date. todayText must keep its old format.